`convert` accepts a malformed value silently. In a Turkish locale, where the point groups thousands, "1.5" is read as 15 instead of being refused. Group separators should count only when they split the integer part into threes. The code should also follow the project's brace style.

`runConvert` takes the decimal and group separators from `QLocale::system()` and passes the third positional argument to `units::parseValue`. The number conversion happens there. Today that function strips every group separator wherever it appears. A stray one changes the value instead of failing: with ',' as the decimal sign, "1.5" becomes 15 and "12.34,5" becomes 1234.5. The fix belongs in `parseValue`, so that every caller gets it. It should accept group separators only when the integer part matches sign, one to three digits, then groups of three. In locales that group with a non-breaking space, plain spaces should be treated as that separator before the check rather than dropped anywhere.

This file needs no logic change, because it already passes both separators. It only gets reformatted: the anonymous namespace brace goes on its own line and the `sep` expression is rewrapped. The format tests should reject "1.5" and "12.34,5". CLI tests should pin the tab-separated output lines under tr_TR and C.